Several files in the HTTP layer each keep their own private copy of small text helpers: trimming spaces and tabs, case-insensitive comparison, prefix matching and upper-casing. Some of these copies go through POSIX strncasecmp, which depends on the C locale and on strings.h. The copies already differ in details, such as which characters count as blanks and whether a copy or a view comes back. There should be one shared, locale-independent, ASCII-only set of these helpers used by every caller, while CORS, form parsing, client identification, auth and the admin WebSocket keep behaving as they do now.

In the router, an anonymous-namespace EqualFold compares sizes and then calls strncasecmp. That is why the file pulls in strings.h. Further down, next to the CORS code, Trim strips spaces and tabs and returns a fresh std::string, and Upper copies its input and calls toupper byte by byte. Cors uses Upper to normalise Access-Control-Request-Method before matching it against kAllowedMethods. It uses Trim on each comma-separated name in Access-Control-Request-Headers, which is then matched case-insensitively against kAllowedHeaders. The forms code, the hub and the middleware have near-identical copies of their own, and toupper and strncasecmp both follow the current locale.

I want one header that every folder can include. It will declare Trim with a character set that defaults to full C-locale whitespace, plus ToUpper, EqualFold, StartsWithFold and a few related helpers, all ASCII-only. After that the router includes the new text header instead of strings.h, deletes its three local helpers and calls the shared ones.

The main risk is the whitespace set. The router's Trim strips only space and tab, but the shared Trim defaults to all six C-locale space characters. So every former " \t" caller has to pass kBlanks explicitly, or CR and LF would start being stripped from header list items. The shared Trim also returns a string_view, so in Cors I build the std::string name directly from the trimmed view. That keeps an owned string for the EqualFold lambda. ToUpper returns std::string, so the method comparison against string_view entries stays as it is. In the middleware, the X-Forwarded-For trim keeps its wider " \t\r\n" set through a named constant, and the Bearer check moves to StartsWithFold. Whether anything else in the project still uses strings.h for these purposes needs a look.

Tests should cover a preflight whose method arrives in lower case and whose requested headers have mixed case and surrounding tabs and spaces. Those should be accepted. A header name with a trailing CR should still be rejected, since CR is not among the stripped characters. Unit tests for the shared helpers should cover empty and all-blank inputs to Trim, unequal lengths in EqualFold, and a prefix longer than the string in StartsWithFold.